A virtual drive folder can be opened by more than one process at once, for example two `vdrive` runs against the same drive. Each process keeps its own idea of the drive and never notices that another one has saved a new description. A disc blanked or written in one process stays stale in the other. Stale files keep being read, and the drive is never shown as busy while another process blanks or formats it. Processes sharing a drive should see one drive: the latest saved disc, the other's long operations, and the other's writes in progress.

Right now FolderStorage is built from a directory and does nothing else at construction. Save simply calls SaveDrive with SaveTo::Kernel. Read opens a path produced by ResolveFile with a plain O_RDONLY and caches the descriptor in files_ for as long as the storage lives. CreateTrackFile takes the folder lock through LockDriveFolder and closes the raw fd by hand. Nothing here checks whether drive.json changed under us. Nothing publishes a long operation's busy window, and nothing asks whether some other process holds a track open for writing. Each process therefore runs its recorder against whatever description it loaded at Open.

The storage interface is gaining per-command hooks: Enter, Leave, AnotherWriter, PublishBusy and PublishedBusy. FolderStorage has to implement them. Enter takes a DriveLock for the duration of the command. It then compares the current DescriptionStamp with the one recorded at the last load or save. If they differ, it loads the drive and hands it back through `changed`. It also drops cached descriptors, because the disc's files may now be different ones. If the load fails because the description was removed or damaged, I leave things as they are rather than wiping the drive. Leave just drops the lock. The recorder side, TakeChangedDrive, decides whether a write in progress is now over.

The stamp is where I have to be careful. A stamp built from the inode and similar fields can be fooled: after a rename-into-place, the old inode could be freed and reused by a later save, and two different saves would look the same. So in TakeStamp I keep drive.json open with O_PATH while it is the last seen version, which keeps that inode pinned. I call TakeStamp at construction, after every successful Save, and after adopting a changed description in Enter. The destructor closes both the file cache and stampFd_.

Save now takes the DriveLock itself. The comment says it is already held by the command that saves where there is one, so probably DriveLock is reentrant within a process; that needs checking. After a successful save I also close cached files and call RemoveAbandonedWorkingFolders. That way tracks a blank dropped go immediately, instead of at the next Open. CreateTrackFile switches to the RAII DriveLock and its Held(). Read switches to OpenDiscFile, so a FIFO, a device or a path outside the folder is refused. Otherwise a blocking open could hang every drive in a `vdrive exec` run.

For the busy window I write a small text file named `busy` holding start, until and ascq. I write it to a per-pid dot file and rename it into place, so a reader never sees half a line. If the write or the rename fails, I unlink the temp file and publish nothing; the busy window is advisory. PublishedBusy reads it with ReadRegularFile capped at 256 bytes. It parses with sscanf, and rejects anything that is not three fields or has an ascq above 0xFF. Times are wall clock, because steady clocks do not compare across processes. AnotherWriter reduces the recorder's own file name to its first path component, the working folder, and asks AnotherWriterHolds.

Tests should pin down several things. A second FolderStorage sees a save by the first on its next Enter and receives the new drive. An unchanged folder yields no `changed`. A deleted or corrupt drive.json yields no `changed` either. A busy span published by one instance is read back exactly by another, and malformed or out-of-range content gives nullopt. Reading a FIFO named as a track file fails instead of blocking. After a blank saves, the old working folders are gone.